Plug-ins built on the utility frame have no way to refuse loading when something they register with the workspace fails. One example is a graph-algorithm factory the workspace turns down. Today the object is simply constructed and handed to the host as loaded, even when its registrations are incomplete. A failed registration should make the plug-in count as not loaded, and nothing it half-registered should be left behind.

Right now instantiatePlugin returns a new Plugin directly. It returns null only when there is no workspace or when allocation throws bad_alloc. A constructor has no clean way to report that the workspace refused a registration, short of throwing. I would rather not use exceptions across the plug-in boundary for an ordinary refusal. So I am adding a virtual hook on the plug-in base class that runs right after construction and defaults to true. When it returns false, the object is deleted and the host gets null, which it already reports as a plug-in that did not load. Holding the new object in a unique_ptr until the hook succeeds means both the false path and a bad_alloc thrown from inside the hook free it. The destructor then runs on a partly registered object, so it has to tolerate that. The kit plug-in only unregisters when its graph id is nonzero.

The kit's test workspace needs a switch to refuse factories. Tests should pin down two things. First, a refused registration makes instantiate return null and leaves no tools or toolbar actions behind. Second, a normal load registers exactly one factory, and deleting the plug-in clears it.